A picture path holding a control character other than a quote or line break, such as an end-of-file mark, still passes the form reader and goes raw into the generated source. Such paths should be left out like quoted ones, and the note should name the reason.

Today refuseUnsafePaths walks the fields of a line for the current mode. For each picture-path field with a value that quotablePath rejects, it writes a note and resets the value. Both the comment and the note only speak of a quote or a line break. That matches the gap: a character like 0x1A is neither, so it goes into the source text unquoted. The real widening belongs in quotablePath, so every caller refuses the same set. I still need to check that it now turns down other control characters. Here I only bring the comment and the note up to date. I keep the refusal and reset logic as it is rather than adding a second check in the parser.

The note text has to match the wording used elsewhere: pathProblem in the designer and unreadablePart in read_back. The reader test's expected "refused" string has to change with it. The test should pin a line with an Image path holding 0x1A and expect a fourth-line note with the new wording. Next to it, the round-trip cases should show that a quote and an end-of-file mark in a picture path are left out.